When several count-downs finish a moment apart, their finish actions should run in the order the finishes came, whichever count-down an update happens to reach first. Today this only holds if each count-down was updated within a tick of its own finish. When the main thread runs far behind, an earlier count-down may have last been updated well before its finish. A later one can then be found finished first, and the two act out of order. The same can happen to runs restored on launch. Finishes should keep their true order however late the updates arrive.

Right now `finishEarlierOnes` looks only at the `armedFinishes` list. That list gets an entry only inside `scheduleFinishUpdate`, after the early return for `remaining > 1.0 / rate`. So a count-down is listed only once an update has landed within one update period of its finish. The ordering then rests on an assumption: that every count-down near its finish has been updated in that last window. A busy main thread breaks it. Say count-down A finishes just before B, but A was last updated more than a tick before its finish. B's tick or extra update reaches B first and finds it finished. `finishEarlierOnes` never sees A, so B's finish actions run before A's. Which one a late tick reaches first depends on how far behind the thread is, not on how close each finish is.

The fix is to make the list hold every running count-down that has a finish moment, not just the ones within a tick of it. I'll rename the list to `runningCountDowns` so the name says that. I'll add each count-down from `update()` itself, before the finished check, whenever it has a `finishTimestamp_` and its time object is in `kTimingStateRunning`. I'll also add it from a new `onSynchronize` override, after the base call. A run restored from saved state may not be updated before the first tick finds some other count-down finished. Listing it at synchronize puts it in place from the start. I considered just moving the push above the early return in `scheduleFinishUpdate`, but that only helps on whatever path calls it. Tying the listing to update and synchronize covers the cases I care about more directly.

Listing on every update changes the cost. The old code made a linear `none_of` scan to avoid duplicate entries. That was tolerable when few count-downs were armed at once, but doing it on every update of every running count-down would be quadratic. Instead I'll keep a `listed_` flag on the view model and return at once when it is set. Expired weak pointers still have to be cleared out. Rather than an `erase_if` on every push, I'll sweep only when the size is at least 16 and a power of two. The list then grows and is cleaned as it doubles, which keeps the cost linear overall.

The flag has to clear when an entry leaves the list, or a count-down that stops and later runs again would never be listed again. `finishEarlierOnes` already drops live entries with no finish moment or that are no longer running. That is where I'll reset `other->listed_`. Dead entries need no reset, since nothing is left to re-list. If a count-down is paused and resumed before any sweep, its entry is still in the list and the flag stays set, which is correct. The `finishingInOrder` guard stays as it is, so the updates made while finishing the earlier ones do not start another round.

`scheduleFinishUpdate` stops touching the list entirely. It keeps cancelling and placing the extra update at the finish moment, since that still decides when a lone finish is seen. The header comments that talk about "armed" count-downs should say "running". The header also needs declarations for the new method, the override and the flag.

The existing ordering test currently advances to 9.8, which puts both count-downs inside their last tick so both get armed. That no longer covers the case that fails. I'll move it to 9.0, so the earlier count-down's last update comes more than a tick before its finish, as a lagging main thread would leave it. Then I'll jump the wall clock past both finishes, update the later one first, drain the run loop, and check that the finish actions fire earliest first. A test that restores a running count-down through synchronize and then reaches a later one first would be worth adding too.